TNearPoint::FindAndDeleteNearPoint switches DoEventsEnabled off while it searches, then restores it on both the normal and the exception path by hand. The restore is written twice and is easy to break. The flag should come back the same way on every exit path, in the style the rest of the codebase is moving to.

Right now FindAndDeleteNearPoint saves DoEventsEnabled, sets it to false, and runs Search(true) inside a try. The catch(...) restores the flag and rethrows, and after the try the same assignment runs again for the normal return. It works, but the restore lives in two places, so any new early return or later edit could leave event processing turned off. Several other places in the project have the same try/catch-rethrow shape for restoring state, and they are being moved onto the shared scope guard in platform/rtl/TScopeGuard.h.

I'll include that header and create a guard that captures this and the saved doEvents, set up right after the flag goes false and before Search(true). I keep the order: save, clear, guard, search. That way the guard only ever restores a value that was really saved. I don't need a catch here, because the old one only restored the flag and rethrew. A test should check that DoEventsEnabled goes back to its earlier value, whether true or false, both after a normal search and when Search throws.